The screenshot program that `make screenshots` runs under Xvfb captures the three windows and the list window's context menu for the README. It does not capture the day's race sheet window, so the guide has no picture of that window. It should also produce an image of the race sheet with a believable race already filled in: several runners of one handicap, with varied going and weights, and one run timed by lengths. Producing this must not leave a race sheet file beside the program. The sheet's columns also need enough width that the sort arrow does not crowd the titles.

Today the tool builds the main window, the list window and the memo window, shoots each once the event loop is running, and then opens the list view's context menu through a synthetic QContextMenuEvent sent to its viewport. That send only returns when the menu closes. Nothing in it touches the race day, so even if I open the race sheet window it would be empty. An empty table is a poor image for a guide.

To fill it, I want the data to pass through the same path a user's data takes, not be written into the sheet's rows by hand. Writing rows directly would skip the calculation and could show numbers the program would never produce. So for each runner I create an FchronoLogic, call Form_Load, and set its fields: distance, weight, minutes/seconds/hundredths, margin in lengths, and the day's distance and weight. I then call Btcalcul_Click and Bt_AjouteCourse_Click against raceDay(), as the main window does. Adding a race prompts for the horse's name and the going. I answer those with a small Dialogs implementation. It returns Ok to messages, returns the escape choice to questions, and takes its prompt answers from a queued list. I load that list with the name and the going just before adding each runner. The runners are eight horses in a 2400 m handicap with mixed going and accented names, and one of them is timed by lengths (Opt_chronocj off) so that case shows up. The sheet gets a fixed title and date so the image is stable from run to run.

Adding a race probably writes the list file. I don't want that file to land beside the binary or to overwrite a real one. So I point setListFilePath at a QTemporaryDir that lives for the whole of main, before filling anything.

Timing is the delicate part. The menu shot blocks inside sendEvent, so the sheet has to be captured before it. I also hide the sheet afterwards so it doesn't sit over the list window when the menu is drawn. After shooting the three windows I open the sheet with showCourseDuJour, place it below the main window and process events. A 300 ms single-shot timer then captures coursedujour.png, hides the sheet and runs shootListMenu. The lambda captures folder by reference. That is fine because main's locals outlive app.exec(). The header comment changes to describe the wider set of images.

Separately, in CourseDuJour::refresh, resizeColumnsToContents leaves no room for the sort indicator. The title then gets elided or crowded once sorting is enabled. Adding a fixed 14 pixels to each column after the resize is simple and does the job for the screenshot and for users alike. Computing the indicator width from the style would be more exact, but it is more code than this needs.

To check the result, running the target should produce coursedujour.png showing eight rows with the given names and a readable header. The menu image should still show the list window without the sheet over it. No lstchrono.txt should appear in the working folder. If the calculation ever rejects one of these inputs, the add would probably fail quietly through the Ok answers. A missing row in the image is the signal to watch for.